When the help menu item (ﾍﾙﾌﾟ) fails to open help.htm, the user always sees the generic "次のファイルを開けませんでした。" warning with the file path. That warning misleads when the file is present and the real problem is that no browser is installed to show it. When the file exists, the warning should say plainly that no browser was found and ask the user to open the named file in a browser. When the file is missing, the current message should stay.

Today open_help_document just forwards help_document_url() to open_link. When dialogs().open_url returns false, open_link builds one of two fixed messages, depending on whether the URL is a local file, appends the native path or the address, and shows the result. Help is a local file, so the user always gets "could not open the following file" with the path. That reads as if the file were missing, even when help.htm is sitting right there and only a viewer is lacking.

I'll pull the existing message into a small helper, not_opened, so that open_link and the help path produce the same text without repeating it. open_help_document then calls open_url itself. On failure it checks QFileInfo::exists on the local file. If the file exists, it warns that no browser was found and names the file to open by hand. If not, it falls back to not_opened. Another route would be a flag or a custom message parameter on open_link. That widens a general function for one caller, and the existence check only makes sense for the help file, so I'll keep the check local. The online pages and the about link still go through open_link unchanged.

The header comment for open_help_document should describe the two outcomes. The about test's data table needs a column for whether help.htm exists in the temporary working directory. It should pin both help rows: file missing gives the old text with the full native path, and file present with no browser gives the new text. The four address rows stay as they are. Each case should still show exactly one open attempt and one error message.